Several test files each carry their own copy of small helpers: a hex formatter for byte buffers, and ad-hoc ifstream/ofstream code for reading or writing a whole file. The copies drift and clutter the tests. Each test should use one shared implementation instead, with every test's behaviour unchanged.

The audio packetizer test defines a local hexOf in its anonymous namespace. It walks a Bytes buffer and emits two uppercase hex digits per byte using a static digit table. The FEC test next to it has the identical function word for word. Other tests repeat a different pattern: open an ifstream and drain it through istreambuf_iterator or an ostringstream, or write raw bytes through an ofstream. I want one copy of each in the shared test support header that tests already pull TempDir and runCommand from, under corvane::test.

Here I drop the local hexOf, include tests/support/TestSupport.hpp and add a using-declaration for corvane::test::hexOf. Unqualified calls inside corvane::boxsim then still resolve without my touching each assertion. The shared hexOf has to match the old output exactly: uppercase, no separators, two digits per byte, so expected strings like the packet dumps stay valid. The same header needs readWhole and writeWhole for the file-based tests, and readWhole must read in binary so byte content stays exact. The existing assertions are the check: they should pass unchanged.